When the data directory still holds the shipped sample day files, the feed leaves some of them in place. A sample file can carry the same modification time as the archive's copy, so the usual conditional request gets a 304 and the sample stays. This happens for today's files and for backfill days alike. The sample should always give way to the archive's real data, whatever its timestamp says, and no temporary files should be left behind. The feed tests should also stop skipping the TLS cases under Wine, and the redirect case there should still be checked.

Right now the feed decides whether to download a day file by asking the archive conditionally, using the local file's time. That works for files the feed wrote itself. It fails for the sample days we ship: they are ordinary CSVs with a marker line on top, and nothing stops their modification time from equalling the archive's. In that case the archive answers 304 and the sample survives, even though it is not the real day. The fix belongs in the feed: it has to recognise a sample file and ask for that day without a condition. The marker constant comes from the readings code, so the test includes readings/csv_lines.h for it.

I am not adding a separate "sample mode" switch or wiping the samples at startup, because the file itself already says what it is. Checking the marker per target means a real day that happens to share a timestamp is still asked conditionally, and only the marked files are replaced. A fresh start with samples in place should still serve them until the archive's copies land. Deleting them first would break that.

The fetch side is changing at the same time: the feed now works in FileKind directly, and FeedKind and the FileKindOf mapping go away. So every test that names FeedKind moves to FileKind. That covers FileOf, Count, RoundEnded, ArchiveFileName and the status lookups through Of, here and in the fixture and the process tests. It is a mechanical rename, and behaviour stays the same.

The new test needs to pin down the edge that actually bites. I write five days into both the archive and the data directory with kArchiveTime. Then I mark two files as samples and reset their times to kArchiveTime, so a conditional request would certainly come back 304. One is today's cities file. The other is the stations file from three days back, which only the backfill reaches, so I set backfillDays to 3. After one round, both files must hold exactly the archive's CityDay and StationDay bytes. I compare them with EXPECT_TRUE and stream only the path, because a failure message holding whole files is useless. The counts should show cities with one Updated and one NotModified, and stations with one Updated and two NotModified. That also suggests the backfill leaves alone days that are present and not samples. I should confirm that matches how the backfill picks its days. The test finishes by expecting no temporary files.

On the Windows build, the skips were a blanket admission that Wine's Schannel ignored the CA file and that a refused redirect read otherwise. If the TLS path now takes the CA file there, the tls: fault cases and TakesTheTlsArchiveSignedByTheCaFile should run, and I drop their skips. The redirect case is different. libcurl under Wine refuses a redirect to a file:// address too, but it reports it as a malformed address, with other text and another code. So I keep the case and relax only what it checks. Under _WIN32 with the redirect archive, anyError means the last error just has to be non-empty. Everywhere else with an expected error, the expected text must appear in the status and in /healthz.

Left to verify: that the fault cases still end the round within the wait on Windows, and that the TLS cases really pass there now, rather than only having had their skips removed.